On the delete-object page, the warning text should sit exactly 28 pixels below the top of the page's content, just under the question. Nothing checks this spacing today, so a layout change could move or crowd the warning unnoticed. That spacing should be fixed by a test.

DeleteObjectPage already has tests that check the question and warning wording for each kind of object. None of them checks where the warning lands on screen. The vertical gap between the question and the warning is part of the design. I want a test that fails if margins or spacing in the page's layout move it.

The test builds the page for "Deleting certificate" with a count of 2 and no expiry, resizes it to 480 by 400, shows it, and processes events so the layout actually runs. I measure the warning in content() coordinates, not against the page itself, so outer margins or a header around the content do not shift the result. The expected y is 28. The test uses the existing content() and warningLabel() accessors. If either is missing it has to be added, and it probably needs a look. Content could be null, so the test asserts it is non-null before measuring.